The console log of client and station traffic currently passes a carriage return inside a line straight to the terminal. That moves the cursor back, so later text can overwrite what came before it and a line can appear different from what was actually sent. Any carriage return that does not end a station's line should appear as a visible escape, so the log shows exactly what went over the wire.

Today the console escaping turns ESC and non-ASCII bytes into visible \xNN forms, as the owned-title case shows. Carriage returns are still written raw, though. The existing test even expects "[E Send] CV0032A\rP\n" unescaped, and its comment treats that as byte-for-byte fidelity. But a raw \r returns the terminal cursor to column 0, so in a line like "[D Recv] 200 Ok\rfaked" the word "faked" would paint over the start of the line and hide what was really received. I'll treat \r as a control byte and render it as \x0D. The one exception is the \r that ends a station's line together with \n. That pair is the normal line terminator, and escaping it would clutter every received line.

The CV reply case changes to expect "CV0032A\x0DP\n", because that \r sits inside the logged send line rather than at its end. I'll add a test that sends "[D Recv] 200 Ok\rfaked\r\n" from the simulator. It should check that the inner CR becomes \x0D while the trailing \r\n stays as it is, and that no ESC reaches the console.